The formula reader silently picks a meaning for "CuSO4.5H2O": it always reads the point as a hydrate join, although a user may have meant O4.5. A typo then gives a wrong composition with no warning. When the point can be read both ways, the formula should be refused, and the message should show both unambiguous spellings. Pasted formulas should also work: subscript digits (H₂O), the dot operator ⋅, and blanks or tabs around the text. Error positions should still point at the right character. When a mix part names no known material, the message should suggest the closest material names.

Today the rule, as the header comment states it, is that a point between digits is a decimal point, except after a whole count of 1 or more when the digits after it are followed by an element or a bracket. The tests pin "CuSO4.5H2O" as Cu:1 S:1 O:9 H:10. That guess is wrong for anyone who meant O4.5, and the result looks plausible, so nobody notices. I would rather refuse these formulas than guess. The unambiguous forms already exist: the middle dot or '*' for a hydrate, and brackets around a decimal count, as in "CuS(O4.5)H2O".

A point is ambiguous only under narrow conditions. The whole count before it is 1 or more. It follows an element or a group, and that element or group is outside brackets. At least one digit after the point is not 0. An element or a bracket comes next. Everything else stays a decimal. "C0.5H0.7" and "CuSO4.0H2O" have a whole zero or a zero count, so they are decimals. "(CH2)2.5" and "H0.5Se1.5" end the formula, so they are decimals too. "CuS(O4.5)H2O" is inside brackets. "Fe1.5O" fits the rule and is refused. Its message should suggest "(Fe1.5)O". A group count such as "Ca(OH)2.5H2O" should suggest "Ca((OH)2.5)H2O". Leading counts after a real join, such as 0.5 and 1.5 in hemihydrates, must keep reading as decimals. The message quotes both spellings in full. I reject the fix of making '.' always decimal, because '.' is documented as a join and existing users rely on it.

Pasted text probably fails today. I will map subscript digits to digits and accept "⋅" beside "·". I will also strip blanks and tabs at both ends. A blank inside the formula, as in "H2 O", still fails at 3. Because of the stripping, positions must stay counted in characters of the original text. Leading blanks count, so "  H2Xx" reports 5. Multibyte characters such as "·" and "₂" must count as one each. The header comment says this now.

The mix builder's error for an unknown part currently ends in "neither a formula". The new message should offer close material names. Names that begin with the text rank first, ahead of near misses by edit distance. For "Tis", the Tissue names rank ahead of the symbol Ti. "Water" should suggest Water_Liquid. The CLI help also needs a look, because the formula command's text still describes '.' as a plain join.

The tests should pin the new refusals and their positions and messages. They should cover each side of the ambiguity boundary: zero counts, end of formula, inside brackets, and group counts. They should also cover subscript input, surrounding whitespace, and the ranking of the suggestions.